Several source files don't match the project's formatter settings, apparently a 100-column limit. Some lines run past the limit and others wrap where they don't need to. Reformat them so the formatter's check passes and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, two lines are laid out differently from how the formatter would lay them out. The return in HolderText runs long on one line and needs to break before the stopped-holder suffix. The lock-size message in LayoutProblem is wrapped earlier than it has to be: its first string and std::to_string(layout.lock_size) fit together on one line. The other platform files show the same pattern, with overlong lines to break and early wraps to join. That includes FormatMessageW, the while condition, kPrivateNote, the openat call and HeldText's if/else. I'll rewrap to what the formatter produces rather than choosing breaks by hand, so that a later run leaves the files alone.

Only whitespace and line breaks change. The string pieces and their order stay the same, so the texts of HolderText and LayoutProblem are unchanged. I still need to check that the new HeldText if/else without braces keeps the same two branches. The tests to rely on are the formatter's dry-run check passing on every touched file, plus the existing tests that compare these message texts, which should pass without any edit.